A host's connection limit can today be exhausted by connections that open and then never send their Hello. In a reproduced case, three hundred raw connections from one host filled that host's fifty places until the Hello timeout ran out, and a real clerk on the same host was refused meanwhile. A connection that has not yet introduced itself should not be able to keep out a client that does. Connections from strangers must still be bounded. The two error texts the server still sends in English, "unknown error" and the unknown ProgID message, should be in Chinese like the rest.

Right now `startConnection` checks `refusal(c.host)` against `openConnections` and `openByHost` before it starts the thread, and both counters go up as soon as the socket is accepted. A connection therefore counts against `maxConnections` and `maxConnectionsPerHost` from its first byte until `run` decrements the counters at the end. Nothing distinguishes a session that has sent Hello from one that is sitting silent until the Hello timeout. Silent sockets hold every place for a host, and the clerk's own connection is refused at accept time. The root cause is that the place is taken too early.

I want two pools. A connection waits apart until its Hello, and only `Session::hello` asks for a real place. I'll give `Connection` a stage: Waiting, Admitted or Dropped, guarded by `Impl::mutex` like `fd` and `finished`. I'll keep `openConnections` counting every stage, since `lastClosed` depends on it. Next to it go `admitted`/`waiting` and `admittedByHost`/`waitingByHost`. `refusal` then looks only at the admitted counts. The Session gets a callback that runs after the Hello parses and before the factory creates the object. If it returns a reason, the client gets an error frame with it and the connection closes. Passing a function keeps Session ignorant of Impl. I considered simply lowering the Hello timeout instead, but a flood could still fill the places for the length of any timeout, so separating the pools is the real fix.

The waiting pool must still be bounded. Refusing new waiting connections would just move the same lockout one step earlier. So when a new one arrives and the waiting pool is full, I close the oldest waiting one. If the host's waiting count has reached `maxConnectionsPerHost`, I close that host's oldest. Otherwise, if the total waiting count has reached `maxConnections`, I close the oldest of any host. `connections` is a list in arrival order, so the first Waiting entry is the oldest. I'll shut down its fd, not close it, so its own thread still closes the fd and the counts stay single-owned. The victim leaves its stage at once. `leaveStage` must then be idempotent: it decrements whichever pool matches the stage and sets Dropped, and `run`'s cleanup calls it instead of touching `openByHost`.

There is a race to handle. A connection can be dropped just as its Hello arrives. `admit` checks the stage under the mutex, and if it is no longer Waiting it refuses with a "closed, please reconnect" message rather than admitting it. Admission moves the connection from the waiting counts to the admitted ones in the same lock. The accept-time refusal in `startConnection` stays, but it now only fires when the admitted places are full. Because `makeWaitingRoom` is called before the new connection's own `++waiting`, the count never exceeds the limit.

While I'm here I'll replace the two English error texts with Chinese, using a single constant for the unknown-exception case so both catch sites agree.

The test should use the default limits of fifty per host and open three hundred raw connections that never say Hello. It then checks that an early one, specifically the socket at index 300 − 50 − 1, has been closed by the server, with recv returning 0. A clerk from the same host must connect and log in successfully. Finally, `connectionCount()` should settle at no more than the per-host limit plus one.